Two string constants in the uninstall UI class, kNothingSelectedText and kConfirmText, are declared on single long lines. Other long constants such as kRunningText already break after the equals sign. These two should match that style so the block reads consistently and stays within the line-length limit.

Right now most of the message constants in this class fit on one line. kRunningText already wraps its string literal onto a continuation line indented by eight spaces. kNothingSelectedText and kConfirmText do not, and both run past the others in width. This is purely formatting. The text inside each literal stays byte-for-byte the same, including the %@ placeholder in kConfirmText, so nothing that formats or displays these messages is affected.

I am breaking after the equals sign and keeping each literal whole, following the kRunningText pattern. I am not splitting the literals into adjacent concatenated pieces, because that makes the text harder to search for and easier to corrupt. Shorter constants like kSelectOneText and kUninstallTitle stay on one line. No other code should need changes, and there is no behaviour for a test to pin down beyond the build still compiling.